When the page's renderer process dies and the category page reloads, the category table comes back unmarked, and clicks may be misjudged. This happens because the count of tables written restarts with the new document. The reloaded page should show the user's chosen category as selected. A click on the fresh table should still count, and a click on a table that has since been replaced should not.

Right now the Browser port documents TablesWritten as the number of times the program replaced the category table in the document shown. That count is scoped to one document, so a page loaded again starts over. A click carries the table number the page saw, and the pane compares that number with TablesWritten. If the count restarts, a click on a stale table from before the reload could match the new count. I want the count to run on across documents. Then the number a click carries identifies the table shown, and never an earlier one. I'll write that contract into the comment, and into ClickedElement::table as well.

The "ItemClick" id is hard-coded in the table builder, the pane and the fake document. I'll name it once beside the port as kCategoryTableId so all of them agree. The real browser's counting still needs a look.

A test should kill the renderer and check three things after the reload:
- the user's cell is still marked,
- text1 holds its id,
- TablesWritten did not go backwards.